The recorder's SQLite odds table has no way to name a single event. To follow one match's prices across reads, a query has to join or group on five columns: sport, tournament, start time and both teams. That is slow and easy to get wrong, particularly where some of those columns are NULL. I want every odds row to carry one stable number for its event. It should be the same in every read and every database, and any program should be able to compute it from the stored columns. It should be indexed. Databases that were recorded earlier should gain it automatically and keep all their data.

Today the header documents the odds table as read_id followed by the 20 JSON Lines fields, and nothing else. An event's identity exists only as the combination of sport_type_name, competition_name, sport_event_date, team_h_name and team_g_name. Looking up one event's price history means filtering on all five columns, and the NULL cases need care. The file already hashes sheets with FNV-1a for change detection, so a 64-bit FNV-1a over the identity columns is an obvious choice. I will let Fnv1a continue from a passed-in hash, so the same routine serves both the sheet hash and the event key.

I want the key defined by the bytes as stored, not by the in-memory Windows-1251 texts, so that someone in plain SQL or Python can reproduce it. That is why the header spells out the algorithm. The offset basis and prime are given. For each column, in a fixed order, a NULL contributes the single byte 0x00. Any other value contributes 0x01, then its UTF-8 text, then 0x00. This framing keeps NULL apart from the empty string and stops column boundaries from running together. The result is taken as a signed 64-bit integer, because SQLite INTEGER is signed. EventKey takes optional string_views so that NULL can be expressed.

Older databases need care. The shape check currently rejects an odds table whose columns differ. I will make one exception: a table that matches the old shape and lacks only event_key. For that table, the recorder adds the column and fills every existing row in the same transaction as the table creation. That requires a SQL function, lintaro_event_key, registered on the connection and calling EventKey. The CREATE statements then add the odds_event_key index. OddsShape gets a flag so both shapes can be compared. The constructor's comment has to say that this upgrade is the one exception to leaving a foreign file untouched. Key_ID and the prices must stay out of the identity, since they change between reads of the same event.

The tests should pin down five things. An independent implementation of the documented hash has to match what is stored. A repriced row with a different Key_ID keeps its key. Another start time gives another key, and a NULL tournament still produces a key. Keys survive reopening the database. A database written in the old schema is upgraded with filled keys equal to the documented ones. The existing SELECT * expectation also gains the trailing event_key column.